The editor offers only one fill method for removing marked areas. Users want a "Finer fill" option that gives smoother skies and straighter edges, even if it is a little slower. The choice should be remembered between sessions and should be off by default.

The settings file keeps each persistent choice as a named key. Booleans are read through ReadChoice with a default for when the key is absent, and written through SaveSetting with BoolText. Form2 now gets a "Finer fill" checkbox that switches RunRemoval to the fine inpainting engine. So the tick needs a getter and a setter here, in the same form as the existing pairs such as SetLastOutputFolderPicked. I'm adding a new key rather than reusing one of the numbered Option keys, because those already carry older meanings. The new key is grouped under a comment marking it as added later. The default when absent is false, so existing stores keep the old fill.

The header declares the two static methods. Form2 loads the value in Form_Load and saves it on click, and it wraps both calls in try/catch so a broken store leaves the box unticked and never fails the load. Tests should check three things: the value reads false when the key is missing, a save followed by a read returns the same value for both true and false, and the key is kept separate from the existing ones.